The activity history store reads its file only up to a size bound, and it treats anything larger as damaged and keeps it aside. Saving has no such bound, so a history that grows past it is written out anyway. On the next launch that file is refused and set aside, and the user loses the log without warning. The store should never write a history its own reader would refuse. The user should be told once when a save is declined this way. The bound should also be lowerable so tests can reach it.

Today the header holds the read limit as kMaxHistoryFileBytes, and load() passes it to readFileWithin. The write side, through the Writer and its ActivityHistoryFile, knows nothing of that number. So replace() writes an encoded history of any size, and the in-place append in write() does too. The limit belongs with the file that both reads and writes, so I am moving it into ActivityHistoryFile as kMaxBytes and handing the file its bound when the Writer builds it. load() then asks writer_->file.maxBytes(), which leaves one number for both directions. The constructor and make() take a maxFileBytes that defaults to kMaxBytes, so a test can set the bound to the size of an existing file instead of building 128 MiB of entries.

On the file side, a declined write has to tell the caller why. The append path must check the size the file will have after the append, which is the stamped size minus the closing text plus the new tail, not just the size of the tail. Writer::write gains a tooLarge out-parameter filled from lastWriteTooLarge(). The background outcome becomes one struct so that ok, tooLarge and error travel together. On the main thread, saveFailed(error, tooLarge) handles the failure. When the history was too large, it adds an error entry for the user. That entry changes the history, though, and must not schedule another save, or it would fail again and add more news each time. That loop is the edge case I need to guard against.

The test should save one entry and reopen the store bounded at exactly that file's size. It then adds a second entry and advances past kSaveDelay. It should check that the file bytes are unchanged and that both entries remain. It should check that a third entry of type error, titled "Activity History Not Saved", appears. Finally it should check that there is no pending save and that nothing more is added after a long advance.